Clipped layers (a layer clipped to the one below it) are rebuilt from scratch on every frame, even when neither layer nor its position has changed. This happens when you paint a stroke on another layer, pan, or redraw a fitted view. At zoomed-out views the rebuilt image is also new each frame, so the shrunk copy that the target could otherwise reuse is thrown away. Documents with clipping layers therefore redraw noticeably slower than they should. Unchanged clipped results should be reused across frames, including small pans. Any edit to either layer, or any move of either layer, must still show exactly.

Today `drawClipped` works out the rectangle where the layer, its base, the document and the target's visible view overlap. It snaps that rectangle outward to the grid `g`, anchored at `shared`, and borrows a scratch image of that size from `getTempCanvas`. It fills the scratch either through `clipWholePixels` or by drawing the layer and then the base with "destination-in". It composites the scratch onto the target with the layer's opacity and blend mode, and hands it back with `releaseTempCanvas`. Nothing survives the frame. Every redraw repeats the clip, even when only some unrelated layer was stroked. Because the scratch is recycled and rewritten, the target's kept shrunk copy of a drawn image can't match it on the next frame either, so a zoomed-out view resamples it again every time.

What decides whether the result is still valid is small. It depends on the two canvases' contents, which their `cacheKey()` values track, on the two layer positions, on the grid, and on whether the stored rectangle covers what this frame needs. So I'll keep the clipped image on the clipped layer's own `renderCache`, in a new `clipped` record holding those keys, both positions, the grid, the area and the image. A hit requires every key to match and `kept.area.contains(needed)`. Storing it per layer fits better than a pool on the state, because the result belongs to that pair of layers and goes away with the layer. It does mean `drawClipped` needs a non-const `Layer&` for the clipped layer, and the internal header's declaration changes to match. The caller that passes the layer probably needs checking to confirm it already holds a mutable one.

Keying on the exact needed rectangle would miss on every pan. So on a miss I build over a rectangle grown by a margin, snapped to the same grid and still clipped to `shared`. The margin is a fixed amount in device pixels, 256, divided by the shrink factor the function already has, with a floor on the divisor so a tiny shrink can't blow it up. I only add the margin when both canvas keys still match the kept ones, meaning the view or a position moved but the pixels didn't. If either canvas changed, as during a stroke, the next frame will rebuild anyway, so a bigger build would only waste time. The first build, with nothing kept yet, gets no margin either.

Because the image is now owned by the cache, the clipped result is allocated fresh and filled transparent, not borrowed from and returned to the temp pool. The final composite draws the kept image at the kept area's origin. The same image object is passed frame after frame, which is what lets a shrinking target reuse its resample. Relatedly, the shrunk-copy fast path in `Context2D::drawImageRect` currently refuses draws that carry a filter or shadow. That path should accept them too, and put the kept copy down through the normal draw operation so the filter or shadow still applies to it.

Edge cases to watch include a base painted while the clipped layer is untouched, and either layer moving by a whole pixel. A clipped layer moved to a fractional position matters too, since the positions are compared as `QPointF`. Grid changes, and a view that pans past the margin, should simply fall back to a rebuild.

The test should build a clipped layer over a smaller base and render it twice so the caches fill. It should compare that against a render of fresh snapshots that carry no kept work. This runs at full resolution, where the result must be exact, and at a shrunk resolution, where one level of rounding is allowed because kept resamples can differ slightly from a first drawing. The test repeats after painting the base, moving the base, painting the clipped layer, and moving the clipped layer off whole pixels. It also checks one pixel directly, to prove the clipped layer still shows over a base edit.